The picker entry-point tests have grown repetitive and loose. Several tests each capture what the open window shows and then cancel it, written out longhand every time. One test keeps its own local window position and letter flag instead of using the fixture's. There is an unused using-declaration and an unused host variable. Two small tests about typed answers could be one. I want this suite shorter and more uniform, with every current check kept. The Sex/Title case should also check the frame's accessible name, so the file is easier to read and extend on both engines.

Right now several tests call play with a lambda that reads something off the open picker, stores it in a captured QString, and then presses cmd_Cancel. PackedSalutationRequestUsesItsOwnListAndCaptions does this, and the letter-columns test does it twice: once for the grid name and once for the selection's grid and frame names. Only the text being read differs each time. I'll add a small protected helper on the fixture. It takes the target string and a callable that produces the text, plays a single step that stores the result, and cancels. Each of those sites then states only what it observes. I considered a helper that returns the string. But the value is taken while the window is up inside play, and play runs before the entry point that opens the window. Writing through a reference keeps the order the existing tests already depend on.

In the letter-columns test, the first half declares its own top, left, multi and letter and calls UDDBS_Selection directly. The fixture already has m_top, m_left, m_letter and a selection helper. The second half of the same test already uses m_top and m_left. So I'll set m_top and m_letter and call selection(dbnm, false), and pass the fixture members to UDDBS_1_Choice. The variable holding the NoLetterAnswer host is never read, so putHost's result can be dropped. One edge case: m_letter stays true after the first half. Before the final selection, which expects the ordinary caption, I have to set it back to false. Otherwise that call probably goes down the letter path, and the "Caption, choose one|Level 1: Caption" check would no longer test what it claims to.

With one lambda now reading both the grid's and the frame's accessible names, the Sex/Title step can use the same reader. That gives a stronger check: "Sex/ Title, choose one|Level 1: Sex/ Title" rather than the grid name alone. I'll move the comment about the frame having no caption up to where both readings are defined, since it now covers both.

The test about a window closed during its question is short. It is about the same flow as the typed-information test, an entry with |?? prompts answered through expectInput. I'll merge it into TypedInformationWithTwoLinesTravelsAsOneField under a name that says both things, plus a comment. Both tests add an entry coded NOTES, so the second entry needs a different code. I'll call it CROWNS, with the same "Crown |?? on |T# then |??" text. The expected selection string keeps the row's own line only, with no answer and no tooth mark. The put_GIC(nullptr) check that card() then raises ObjectNotSet comes along unchanged at the end. It runs last, so clearing the host object cannot disturb the selections before it.

The using-declaration for Engine is not used in this file as far as I can tell, so it goes. In the failing-save test, the long plain-words message literal gets split into two adjacent string literals. The text is identical, only the line is shorter.

What the tests must pin down stays the same. Every expected string is kept as is, except the Sex/Title reading, which gains the frame name. The merged test still asserts the "Enter information" title of the first question. The main risks are state carried between the merged steps, namely m_letter and the queued dialog expectations. I'll check that on both engines through VV_ON_BOTH_ENGINES.